When I pick a recent file from the menu while the current model has unsaved changes and then answer Cancel to the save question, the recent-files list has already been reordered. Cancel should leave both the list and the model exactly as they were.

Today mnuRUF_Click looks up the path for the entry and calls recentFiles_->AddFile(path) first, which moves that file to the top of the list. Only then does it call OpenModel, and OpenModel is what asks maybeSave. So a Cancel returns false from OpenModel only after the list has already changed. The fix is to ask first. I split OpenModel into the question and an openAfterAsking(path) step that does the rest. OpenModel keeps its behaviour as maybeSave() && openAfterAsking(path). mnuRUF_Click calls maybeSave itself, returns on Cancel, and then calls AddFile and openAfterAsking. Asking inside OpenModel and undoing the reorder afterwards would be clumsier, and calling OpenModel after my own maybeSave would ask twice. The header needs the new private declaration.

The test sets model.span to 7.5 and queues a Cancel answer. It then triggers mnuRUF_2. It checks that exactly one question was asked, that the list order is unchanged, and that span is still 7.5.